The end-to-end tests for docks and firmware updates wait until a dock has named itself in "docks.list". They then sit for a fixed 300 ms and throw away every notification queued so far, hoping the naming announcements are all in by then. On a slow or loaded machine a late announcement can land after that pause and confuse the assertions that follow. On a fast one the pause is wasted time. The same naming wait is also copied into more than one test file. The tests should settle on the actual announcement rather than a guessed delay.

Right now each fixture carries its own static waitNamed. It polls "docks.list" until the dock with the given id has a non-null model and status, and pumps the client for 200 ms between polls, up to a 10 s timeout. After it succeeds, the setup steps in HandOverThenASecondAttemptWithoutBootloader, ListedWithoutItsPortNodeIsRefusedAtOnce, PulledDuringTheHandOverFailsAtOnce and the plovet-backed fixture all do the same two things: client->pump(300ms), then client->takeNotifications(). The intent is clear: start the real test from an empty notification queue, with everything caused by the naming already delivered. But 300 ms is only a guess. The list can show the dock named before the matching notifications have been flushed to the client. If they arrive after the pump window, the next waitNotification("dock.changed", ...) can pick up a stale naming event rather than the one the test provokes.

I want the wait to be for an observable event and not a duration. I'll add a helper, waitNamingAnnounced. It probably pumps until the notification that announces the naming shows up, then drains the queue, and returns false on timeout so callers can ASSERT_TRUE on it. That keeps the "empty queue afterwards" contract the tests rely on, and it turns a silent race into a clear failure. A longer fixed pump would be tempting, but it only moves the race and makes every test slower.

Both waits belong in one shared header, support/DockWaits.h, which the firmware and docks test files include. That way the duplicated waitNamed goes away from both fixtures and the two helpers stay consistent. The firmware fixture's waitUntil-style helper and dockOf stay where they are. Once waitNamed is a free function, the call sites keep the same shape: waitNamed(*client, id) still works. I need to check that the shared version keeps the 10 s default and the model/status check. I also need to check that Clock and the json alias it uses are available in the header.

One edge case is a test that pauses the service and resumes it. In the docks test BootloaderModeAndBackKeepTheId, a periodic tick can fall due while the process is stopped. So after the awaited dock.changed there may be leftovers that the test does not care about, and it should drain them explicitly before checking the method sequence. Another case is "dock.status" notifications. They keep arriving while the dock streams, so the new helper must not wait for the queue to go quiet, which may never happen. It should key on the naming announcement itself.

The tests that must keep passing are the ones that matter here. Each one asserts that its next expected notification (the hand-over dock.changed, the unplug, the re-enumeration) is the one caused by its own action. The new helper should fail the setup if no announcement comes, not fall through.